Every hop a transfer sends starts by wiping its libcurl handle and setting all the engine-wide options again: common settings, share, cookie jar, callbacks and redirect policy. That work repeats for every request and every redirect, even though none of it changes over a handle's life. The engine-wide setup should happen once per handle. Each hop should still go out with exactly its own method, Referer, cookies and range, with nothing carried over from whatever request the reused handle served before.

Today sendHop opens with curl_easy_reset on the transfer's handle, then calls applyCommonOptions and sets FOLLOWLOCATION off, the user agent, the share, an empty COOKIEFILE to turn on the jar, the private pointer, and the header and write callbacks with their data. Only after that does it set the per-hop pieces: method, Referer, host cookies, range, extra headers and whatever applyRequestOptions adds. The reset is what makes this correct. Options like Referer, Cookie and Range are only set when they apply, so without the reset a value from a handle's previous request would simply stay.

The cost is that the constant part is rebuilt on every hop, including every redirect hop inside one transfer. The share, the cookie jar switch, the callbacks, the redirect policy and applyCommonOptions do not depend on the request. They belong where a handle is born, in takeHandle right after curl_easy_init. A pooled handle handed back out by takeHandle already carries them from its creation, as long as nothing else resets it. I still need to check that. The pointer-like values stay per hop: CURLOPT_PRIVATE, HEADERDATA and WRITEDATA point at the Transfer, which differs per use. The user agent and FRESH_CONNECT also stay there, since they are set each time anyway.

Once the reset goes, the rule for sendHop becomes that every option it ever touches gets a value on every hop, including an explicit "none". So Referer is set to the computed string or to null. CURLOPT_COOKIE gets the host cookies only when onOwnHost and they are non-empty, otherwise null. CURLOPT_RANGE gets "N-" only when resumeFrom is above zero, otherwise null. If-Range is added only alongside a range, as before. I keep the range string in a named local so its c_str stays valid for the setopt call. I prefer this to keeping the reset and merely caching applyCommonOptions. The reset is what throws away the shared setup, so keeping it leaves the repeated work in place.

The method switch needs the same care. CURLOPT_POST already clears NOBODY, so a handle that last did a HEAD would still send the POST body. The Post branch sets NOBODY to 0 before POST all the same. The Get and Head branches probably already set HTTPGET and NOBODY, but I have to confirm that each one fully undoes the other methods, including leftover POSTFIELDS.

Beyond that, I have to audit every other setopt on these handles outside sendHop. That means applyRequestOptions, followRedirect, the retry path and anything set on completion. Any option set conditionally there would now leak into the next request. Likewise the header list given to applyRequestOptions must be replaced every hop and never left pointing at freed memory. Also, share_ must already exist before takeHandle first runs, because the handle now takes it once at creation.

A test should reuse a single handle across requests. First a POST with Referer, host cookies and a resume range with If-Range, then a plain GET to a different host with none of them. The GET must carry no Referer, no Cookie line beyond the jar's, no Range or If-Range, and no body. A HEAD followed by a POST on the same handle must send the form body. A redirect chain must still send each hop's own Referer and cookies, and jar cookies must still go out and be stored across handles.